When a poem is scanned, the per-verse rhyme type and the poem summary say less than they should. A verse whose rhyme with its partner is only imperfect (bent, with no full partner) is reported as "asonante". In a poem of full rhymes that is misleading, because bare assonance does not count there. An unrhymed verse should carry an empty rhyme type. The summary also never says whether the verse endings are llana, aguda or esdrújula. Every output form should report this: the JSON summary, the text summary line, and the summary the app shows.

Today the scan tags each verse's `tipo_rima` as "consonante" or "asonante". In the test poem, whose scheme is ABB- CAC, the second verse is only bound to the third by an imperfect rhyme, and it comes out as "asonante". The comment just above the assertions already says a bare assonance counts for nothing in a poem of full rhymes. Calling that verse assonant therefore contradicts the letters the scheme gives it. I want a distinct "imperfecta" type for a rhyme that is bent and has no full partner. I also want the unrhymed fourth verse, lettered "-", to report an empty string, so no caller reads a type into a verse that has no rhyme. That should come from the same classification that already picks the letters, not from a separate pass that could disagree with them.

The second gap is the endings. I want the poem object to gain a "terminaciones" field, which is "llana" for this test poem. The closing text line should then read "... rima consonante, llana". The band summary elsewhere in the project changes in the same way. Its test expects "Cuarteto — endecasílabos — ABBA — rima consonante, llana", so the wording must stay identical across the command line and the app. How mixed endings are joined still needs deciding and pinning down in a test. This poem only covers the uniform case.

The tests should pin down several things. Verse 1 keeps "consonante", verse 2 becomes "imperfecta", and verse 4 is "". The JSON summary carries the ending kind, and the text summary's last line gains the ending after the rhyme kind. The existing stanza objects, the metres list and the scheme string must stay exactly as they are.